The Tallowmere main window is slow to open and slow to paint its favourite-servers list. Shrinking the address text to fit its column can try several font sizes, and each one loads a font. The list header sizes itself against a bold face the list never displays. Every row also pays for full text shaping even when the text is plain Latin. I want the window to open and scroll faster while looking the same. Addresses must still fit their column, the two-thirds minimum size must hold, and scripts that need shaping must still render correctly.

Today `fittingFont` measures the text with integer `QFontMetrics` at the starting size. If it does not fit, it scales the point size by the ratio of available room to text width, floors that to a half point and clamps it between the two-thirds minimum and half a point below the start. Then it loops, building new metrics and stepping down half a point until the text fits or the minimum is reached. Each font it measures has to be loaded, and that load is what makes the window's start slow.

The guess is off because glyph widths do not scale smoothly with point size. A point size is turned into a whole pixel size, and the text width follows that pixel size. A proportional guess in points often lands on a size that rounds to too many pixels, so the check loop has to load one more font, or several. My plan is to measure the original font once with `QFontMetricsF` and read its real pixel size from `QFontInfo`. For each candidate half point, stepping down from just under the start, I predict the width as the measured width times the rounded candidate pixel size over the original pixel size. No font is loaded while stepping. I stop at the first candidate that fits, or at the minimum, set that size, and keep the check loop only as a guard against hinting or rounding differences. In the usual case that means one font is loaded, not several. The early return still covers fonts without a point size, and `std::max(guess, smallest)` keeps the floor. I am assuming `QFontInfo::pixelSize()` is positive for any font that has a positive point size. If that is ever wrong the prediction breaks down, although the check loop would still stop at the minimum.

The header has its own cost. Qt's `QHeaderView::sectionSizeFromContents` measures each section in a bold copy of the font, so a highlighted section still fits. This list never shows that highlight, though I should confirm highlight-sections is off for `m_favs`. Measuring in bold loads a second face just to size the header. A small `QHeaderView` subclass can override `sectionSizeFromContents` to fill a `QStyleOptionHeader` with the header's own font metrics and text and ask the style for `CT_HeaderSection`. Unlike Qt's version it ignores decoration icons, so I need to check that the model's header data is text only. It must be installed with `setHeader` before `setModel`, and `ensurePolished` makes the style and font current before measuring.

Painting rows spends much of its time in OpenType shaping, which for Latin text mostly adds kerning and ligatures. Setting `QFont::PreferNoShaping` on the window font lets Qt skip shaping where the script allows it, and Qt still shapes scripts that require it. The window font probably reaches the tree view and the header through normal font inheritance, and `fittingFont` copies whatever font it is given, so the strategy should carry through. The visible cost is slightly looser kerning in Latin text, which I accept. I still need to check whether any child widget sets its own font and so drops the strategy.

I need new includes for `QFontInfo`, `QFontMetricsF` and `QStyleOptionHeader`. Beyond that, callers such as `fitAddresses` keep the same interface.

Tests should pin down four things for `fittingFont`. The font comes back unchanged when the text already fits. The result never goes below the larger of 6 and two thirds of the original size. The result fits the room whenever a size at or above that minimum can fit it. A changed size is always a multiple of half a point or the minimum. For the header, each section must be at least as wide as its text in the header's own font. A check that the window font's style strategy includes `PreferNoShaping` guards against that setting being lost.